The ThreadSanitizer stress test for the burst and cloud externals races message threads against an audio thread that changes rate and vector size. It does not cover the grain-event path or the trigger signal input. Nothing runs the scheduler while audio queues grain events. No object has its events output switched on. No signal ever reaches the trigger inlet. A data race between event queueing on the audio thread and delivery on the scheduler thread would go unnoticed. So would one in triggered grain starts. The stress test should drive both paths concurrently and confirm that events actually arrive.

The stress test now builds a burst and a cloud through makeBurst and makeCloud and discards the return values. It creates two more objects without tables so that the first table bindings race the audio thread. It connects outlet 2 to count "info" answers, starts the objects, raises density and starts DSP. Then two message threads fire randomised selectors while the audio thread runs. No clock ever fires, so any grain events queued during perform are never delivered. The trigger inlet only reads zeros, because no feed exists. The code that hands events from the audio thread to the scheduler thread, and the code that starts grains from a signal, never run concurrently under TSan.

I'll keep the two table-backed objects as "steady" players. I connect their list outlet 3 to a counter, start them and send "events" 1. These should produce events reliably, so I can assert the count is above zero at the end. The tableless objects can't promise events, because they may never get a table bound. For them I connect outlet 3 only to check that every row has 10 elements. I also feed their inlet 0 an impulse train, 1.0 on every 50th sample of each vector and -1.0 otherwise, and send "events" 1 and "triggerInput" 1. That exercises the trigger path while bindings and rebuilds race it. The feed has to be set before DSP starts, because the host treats a feed as a connection at chain compile, and feeds belong on the thread that runs process.

For delivery, a separate scheduler thread loops over runScheduler(1.0) with a 200 µs sleep until a stop flag is set. That gives TSan a genuine third thread reading what the audio thread writes. Running the scheduler from the audio loop instead would serialise the two sides and hide exactly the race I want to find. I stop and join the scheduler after the message threads finish, and before audio.reset(), so nothing fires against torn-down audio state.

The test should pin down three things: audio still ran more than 100 vectors, at least one event arrived from the steady objects, and the malformed-row check never trips. The header comment needs updating to mention the scheduler thread and the trigger signal.